The GUI test for the update action keeps its own local pointer to the window's update command and triggers that, rather than using the window's command directly. If the window replaces or rebuilds that action while the test runs, the test fires a stale object. It should always trigger the window's current update command, so it checks what a user would actually invoke.

Right now the test stores dlg.m_befehlUpdate in a local QAction* named befehl near the start and later calls befehl->trigger() inside UpdateAbwarten, both for the normal run and for the run where output is a file. The button pointer knopf is also captured once, but it feeds the Protokoll and stays as it is. The command probably should not be cached the same way: other parts of the project may now recreate or swap that action, and a pointer taken at setup time could be dangling or simply be a different object from the one the window offers. I only infer this and still need to check how the window manages its actions.

I will drop the local befehl and have both lambdas read dlg.m_befehlUpdate at the moment they run. That is simpler than refreshing the local copy after each step. The assertions stay the same: wieDerKern after the first trigger, then after the failure the exact error text in m_ereignis and exactly one message box. That confirms the live command still reports the cause and uploads nothing.